Uncommenting keys in a config file becomes very slow when a line carries a long run of comment marks ahead of its key. A 2 MiB line of '#' before binddn in the LDAP settings holds applySettings for about half a minute, because the time grows with the square of the number of marks. Lines with millions of marks should be handled at once, whether or not a wanted key follows them. The output must stay the same as today's, byte for byte, including for comment marks several characters long.

The uncomment pass in uncommentConfigKeys currently finds the first mark from the start of the line, erases it, and then searches again from the start. It repeats this while the found mark begins before the value, and each erasure moves the value's position back by the mark's size. Every erasure shifts the rest of the line, and every search rescans the part already cleaned. With n marks ahead of the key that is quadratic work. A line of a couple of MiB of '#' is enough to stall LDAP's applySettings for half a minute. Nothing else about the line is wrong; only the cost is.

I want a single left-to-right pass that gives the same text. One obvious shortcut is to resume the search where the last mark was erased instead of at the line's start. That breaks with multi-character marks. Erasing "ab" from "aabb" leaves a new "ab" that begins one character before the erase point. So a new mark can form across the gap and start up to mark.size() minus one characters earlier. My plan is to build the output as I go and check, after each character written in the part of the line where the old loop could still erase, whether the output now ends in the mark. If it does, I drop the mark from the output. That catches joined marks without rescanning. I also have to keep the old boundary exactly: a mark counts when it starts before the value, even if it reaches into it. The value's position shifts as marks before it vanish. Marks wholly behind the value stay, and a line whose key is not among those asked for keeps all its marks.

I do not want to argue by hand that the one-pass result always equals the repeated leftmost erasure, because overlapping marks such as "aba" or "aab" are exactly where that could go wrong. So the test keeps the old algorithm as a small reference, uncommentOneMarkAtATime. It takes the line, the value's index and the mark, and loops while the found mark begins before the value, just as today. The new pass is compared against it on many generated lines.

The first test pins down the speed. It builds 2u << 20 marks in four shapes: marks ahead of binddn, marks with blanks and one more mark ahead of it, marks behind the value, and marks on a line whose key (uri) is not asked for. Each must give the expected text and return 0. The comparison uses EXPECT_TRUE on equality and prints only the byte count, so a failure does not dump megabytes. Being quadratic would show up as the test hanging. The second test is the differential one. It uses a small linear congruential generator with a fixed seed, so runs repeat, which needs uint32_t and so <cstdint>. For each of "#", "##", "ab", "aab", "aba" and "#;", it runs 3000 rounds. Each line is up to 15 prefix characters drawn from the mark plus a blank, then "k v", then up to 7 value characters drawn from the mark, a blank, 'v' and '#'. The separator is " ", so the value begins two characters after the prefix. ASSERT stops the whole test at the first mismatch and prints the line.

The production pass has to change along with these tests. The commenting side and the return codes should probably stay as they are, but that still needs a look once the new pass is written.